Two chain finders in the solver, the plain one over candidates and the grouped one over candidates and groups, each carry their own copy of the same breadth-first search for alternating strong/weak chains. They also carry the same stamp and seen/from bookkeeping and the same logic for rebuilding a path. Any fix or tweak to the search has to be made twice, and the copies can drift apart. I want a single shared implementation of that search that both finders use. Shortest-chain-first ordering, early stopping and the chains reported must stay exactly as they are.

Right now search_from in the plain chain finder stamps a fresh search. It marks start as seen off, turns on every strong partner of start, and then grows the frontier two links at a time through for_each_weak and strong_. Each frontier node goes to consider before the next layer is built. The search stops once length reaches best.length, or when length + 2 >= best.length. It records on_from_ and off_from_ in fixed arrays of 729. chain_to then walks those arrays back from end to start, emitting links and reversing them. The grouped finder has the same loop over its own strong_count_ and strong_ with kNodes entries, plus a path_to. The duplication is the whole problem.

I'm moving the loop and the path reconstruction into a template, detail::AlternatingSearch<N>, in a shared header. It is templated on node count, so 729 here and kNodes in the grouped finder. It takes the graph as callables (strong_count, strong_to, for_each_weak, consider) rather than as a base class or a common graph type. That fits because the two finders store strong links differently: strong_.count/strong_.to here, and plain arrays there. Lambdas let each finder adapt without restructuring. The bound is passed by const reference, which matters because consider lowers best.length mid-search. The loop has to keep re-reading it, as the old code did through best.length. Here strong_.count and strong_.to may be narrower types, so I cast their results to int inside the lambdas.

With the search gone, this class drops stamp_, the seen arrays and the from arrays in favour of one search_ member. chain_to becomes a loop over path_to's node list. Odd link indices (start to first on) are strong, and even ones are weak. That gives strong, weak, strong… ending strong, which matches the old reconstruction. The algorithm include is probably still needed for other uses in this file, so I'll leave it.

Tests should pin down that both finders report the same chains and lengths as before. That includes the shortest chain being chosen first, and early return when consider accepts. A start with no strong links should give an empty frontier and no chain. In chain_to, the strong/weak flags should alternate correctly for the shortest case, a single strong link, and for longer chains.